In the grid's table view, the whole row is selected, so when cells are editable nobody can see which cell F2 or typing will edit. In a read-only grid, Home and End only change the hidden current column, so they seem to do nothing. Wanted: an editable grid shows the focused cell clearly inside the selected row, and in a read-only grid Home and End jump to the first and last row.

Today GridTableView selects whole rows, and its paintEvent only draws the empty-grid notice on top of what QTableView paints. The current index still has a column, and that column is where editing starts, but with row selection nothing marks it. QTableView's moveCursor treats plain Home and End as column moves and only goes to the first or last row with Ctrl. In a grid with no edit triggers the column is meaningless, so the keys look dead. Overriding moveCursor to add ControlModifier for MoveHome and MoveEnd when editTriggers() is NoEditTriggers gives row jumps, and it goes through the item view's own logic rather than reimplementing row navigation. Editable grids keep column movement on Home and End, because there the column matters.

To show the column, I'll draw a frame around visualRect(currentIndex()) after the base paint, but only when edit triggers are on and the index is valid. I use a Text-coloured outline with a Base-coloured inner line so it stands out against the selection highlight. The frame moves when the column changes, and a change of column alone may not repaint the old cell, so currentChanged has to update the viewport too. It already updates the vertical header. A test should check that Home and End in a read-only grid land on rows 0 and last.